Importing a DBF grows the table grid one row at a time, and every growth rewrites all row and column labels and scans every cell. Large or fuzzed imports slow down badly. Growth should cost only the new rows. Table files should also be readable from in-memory content, so test and fuzzer inputs can be checked directly.

Today `writeLabels` rewrites "Řádek r" and "Sloupec c" for every row and column on each `SetSize`. `SetSize` also runs `erase_if` over the whole cell map even when the grid only grows. An import calls it per row, so the total work grows quadratically. I'll keep `labeledRows_` and `labeledCols_`, the counts of labels known to be correct, so `writeLabels` writes only labels beyond them. `SetSize` clamps them down when the grid shrinks and erases cells only when rows or columns actually drop. Every path that can make a label wrong must reset the counts: `SetText` on row 0 or column 0, `ClearCells`, `DeleteRows`, `DeleteCols`, and `InsertRow`/`InsertCol`, which mark a label with " *".

For the second need I'll declare `ReadTableContent` over a `TCompressFile`. `OpenTableFile` keeps the file handling and probably delegates to it. A test should read every .tbc fuzz input without pushing the row count past `kMaxRows + 1`. It should also check that a hand-written seed file generates the expected HTML.